Several engine test fixtures each carry their own private copy of "close the main window at time T and run the program", and some also keep their own "click a control in a window" helper. The copies are identical: each builds a Close event for frmZR3817, queues it, and calls panel.run(). When the main window name or the shutdown path changes, every copy has to be found and edited. The shared test harness should offer these operations once, with clicks able to target any window, and the lost-port tests should use them. Test behaviour must stay exactly the same.

Right now LostPortTest has, besides unplug and at, two more protected helpers. The same runUntil body is copied in MenusTest, StartupTest and SettingsFileProblemsTest, and KeyingEndsTest builds the same Close event inline. The harness already has clickAt(at, control, index = -1), but it can only click in the main window. That is probably why PortSetupApplyReopensAtOnce, which clicks cmdApply in frmPortSetup, needed its own click helper.

To fix this I am adding three things to EngineHarness. clickAt gets a trailing window parameter that defaults to "frmZR3817". closeAt(at) queues the close of the main window. runUntilClosedAt(end) calls closeAt and then runs the panel. The window parameter goes last so existing callers that pass only a time and a control, or also an index, keep compiling and keep clicking in the main window. The cost is that a click in another window has to spell out the index as -1 first. That is a little awkward, but it is better than reordering the parameters and touching every caller.

I also considered a shared base fixture that all these test classes inherit from. The harness is already the thing every fixture holds as h, so putting the helpers there reaches KeyingEndsTest, which derives from TestWithParam, without any inheritance changes. A base fixture would have to be parameterised or duplicated for that case.

In this file I am dropping click and runUntil entirely and calling h.clickAt and h.runUntilClosedAt directly. The one call into the port setup dialog becomes h.clickAt(18.2, "cmdApply", -1, "frmPortSetup"). The cmbSelectPort input stays a hand-built InputEvent, because it carries text and is not a plain click. unplug and at stay as they are, since they are specific to this fixture. For the other files, MenusTest and StartupTest keep a one-line runUntil that forwards to the harness. SettingsFileProblemsTest calls the harness directly. KeyingEndsTest uses closeAt only in its close branch and keeps requestQuit in the other branch.

The edge cases are about ordering and defaults. The old runUntil queued the close event before calling run, and runUntilClosedAt has to do exactly the same. If it did not, a scheduled event at the same time as the close could end up ordered differently relative to it. The old click left index unset. I need to check that harness clickAt with index -1 produces an event equal to what the fixture built: same window, same control, and no index or text. Otherwise timings like "opens[3] near 17.2" in PortSetupApplyReopensAtOnce could shift.

For tests, the existing LostPortTest cases are the check, because they assert exact info text, status captions, and the times of open attempts after clicks and closes. If they pass unchanged, the harness helpers are probably equivalent to what they replace. It would also help to have a small harness-level test that clickAt with a non-default window sends the click to that window, since nothing else pins down the new parameter.